Two parts of the printf engine each keep their own copy of the flag-character table and the bounded width/precision reader. The copies have already drifted in small ways, such as a helper in one and different comments. This risks the two paths disagreeing on the digit cutoff or on flags. Both should share one definition so they stay identical.

Today one source file defines, in an anonymous namespace, a flag_bits table that maps '-', '+', ' ', '#' and '0' to their PieceFlag bits. It also defines MAX_NUMBER_DIGITS as 9 and a read_number template that stops and returns false past nine digits. A second file repeats all three, with its reader going through a local is_digit helper. The logic is the same, but nothing keeps it that way. If someone changed the digit limit in one place, the direct path and the general path would silently hand different pieces to the C library's formatter.

I'll move the three into the shared header next to copy_bytes and fill_bytes. Each becomes inline constexpr or a template so every includer sees one definition. I'll drop is_digit in favour of a plain range check, after checking nothing else in that file still uses it. The duplicates go from both files. Tests should pin down that nine digits parse and ten return false, and that every flag character maps to its bit while other bytes map to zero.